The address book sorts contacts case-sensitively, so a contact typed in lowercase, such as "anton", lands after every capitalised name instead of next to "Annie". Sorting by name or by email should ignore case, so similar entries sit together however they were typed.

Reload builds its query from SortColumn. It picks one of the two known column names, AddressListEmail or AddressListName, and orders by that column ascending. The database compares the text with its default collation, so uppercase letters sort before lowercase ones. That is why "anton" ends up after "Bob" and "Cat@" before "bob@". The clean fix is to ask the statement itself for a case-insensitive order with collate nocase. That is better than sorting Contacts in C++ after loading, because the rows already arrive in order.

Once case is folded, two entries such as "Anna" and "anna" compare as equal, and their relative order would be left to chance. I add AddressListID as a second sort key so the order stays stable between openings. The column whitelist stays in place. The dialog test should insert a lowercase name that has a capitalised email, then check that both the name sort and the email sort interleave it, and that the order holds across reopenings and after a delete.